When a label's text is too long for the map file's field, the editor only finds out when the whole map is checked before saving. The user should be told while typing or editing a label's text, using the same limit and wording as the save check.

Today `storageProblems` walks every in-use item and calls `check` on `item.Text` with the label "le texte" and `kMaxTextBytes`. That is the only place the text limit is tested. The edit prompt in `changeText` just calls `ctx.ui.inputBox`, so an over-long label gets into the document unnoticed. The background path already has a standalone `backgroundPathProblems`, and I'll follow that pattern: a `labelTextProblems(text)` that returns the problems for one text, declared next to it in the header. `storageProblems` will call it and append the result, so the whole-map check and the per-label check can't drift apart on the limit or the French wording.

The font-name check stays inline, since nothing asks for it alone. The prompt side probably needs a small wrapper around `inputBox` that calls `labelTextProblems` and re-asks. That wrapper belongs in the editor code, not here. Tests should confirm two things. First, a text at exactly `kMaxTextBytes` bytes gives no problem, while one byte more gives one. Second, `storageProblems` still reports the same problems, in the same order, as before.